When the temporary folder is unusable, the user's settings and key bindings file cannot be read or saved. This happens when TMPDIR names a file, or when the folder is full or read-only. The file should still be read and saved in those cases, with no leftover copies.

Today PrivateIniCopy::Take makes its private folder only under QDir::tempPath(). It writes the copy there and builds the QSettings over it. If that folder cannot be created, or the write fails, Take gives up with "no private copy". A broken TMPDIR therefore makes the whole user file unreadable and unsaveable, even though the file itself is fine.

I will have Take try a short list of folders in order. The temporary folder comes first. Next is XDG_RUNTIME_DIR, but only when it is set and absolute. Last is the folder of the user's file, since saving needs a new file there anyway. Read passes that folder in as besideFolder, taken from FinalPath(path). Take gets it as a defaulted argument, so other callers keep working. I will move the folder-and-copy work into a private MakeCopy. MakeCopy must close the file and reset mFolder on failure, so a failed attempt leaves nothing behind. Take gathers each folder's error into one reason. The private folder gets a leading dot so it stays hidden beside the user's file, and I will remove duplicate folders from the list. The tests should set TMPDIR to a file, with and without a usable runtime folder. They should check that values read and save correctly and that no .ini-copy-* folders remain in the runtime folder or beside the user's file.